Encrypting or decrypting a large batch is slower than it should be. The job does extra work that grows with the number of files. Every file it reads is compared against every output the job has already written. Before coding, working out which step replaces which source is also repeated for each step, on top of the work of finding the order. The job should scale roughly linearly on big trees, with no change to what gets skipped, kept or written, or to the messages shown.

Today codeOne takes the identity of each opened source and walks the whole ownOutputs_ vector, calling SameInode on each entry, to see whether the job wrote that file itself. That is a linear scan per file, so a job over n files costs n² comparisons. In codePlan, CodingOrder(steps) finds the order, and then ReplacedSource(steps, step) is asked again for each step. If that helper searches the steps the way its signature suggests, this is quadratic too.

For the outputs I switch ownOutputs_ to a set of (device, inode) pairs, which needs set and utility included in the header. Lookup becomes a contains on {read->Device, read->Inode}, and insertion becomes an emplace. The check must still require that read is present, so a source with no regular-file identity is never treated as the job's own output. I assume SameInode compares only device and inode. That needs a look, because if it compares anything more, keying the set on the pair changes the result. For the plan I compute ReplacedSources once, get one optional index per step, and pass that vector to CodingOrder. The loop then reads replaced[step] where it used to call ReplacedSource, and the same vector feeds both the order and the skip check. I am replacing the old CodingOrder overload, so any other callers and tests need updating.

Tests should cover several things. A file hard-linked to an earlier output is still skipped as written by this job. A step whose replaced source was not written is kept with the same message. A ring of hard links still codes last and keeps its source.